NotificationCenter and OperationQueue each hand-roll the same observer registration machinery: a handle that ends exactly once, that lets an observer remove itself from inside its own call, and whose removal waits for a call running on another thread. Two copies can drift apart in subtle threading details. I want a single shared implementation, with the current guarantees kept for both classes.

Right now OperationQueue keeps a Registration with a recursive callMutex, an active flag and the observer. notifyCount copies the observer vector under the queue mutex and calls each one while holding its callMutex. CountObservation::remove clears active under that lock, then erases itself from the queue's list through a weak_ptr to State. The recursive mutex is what allows an observer to remove itself from inside its own call. NotificationCenter declares the same Observation shape with its own Registration, mutex and vector of weak_ptrs, so its source file probably duplicates this logic. I'll lift it into a template, ObserverList<Args...>, with add(), notify() and a nested Observation. The two classes then just alias Observation and CountObservation to it.

The Observation has to keep working after the list's owner goes away. The old code handled that with a weak_ptr to the queue's State, so the template needs equivalent internal shared state. Double removal and removing a moved-from handle must stay no-ops. NotificationCenter's source, and anywhere that named the old types, still needs a look. Tests should pin down self-removal inside a call, removal blocking until a concurrent call finishes, and removal after the queue is destroyed.